Several places that work with paths each trim trailing slashes with their own loop and join a folder and a name by hand. They do it slightly differently. Some special-case "/" and some do not, so a root or slash-ended folder can produce a doubled slash such as "//name". I want one shared, documented way to strip trailing slashes and one shared way to put a name inside a folder, available next to the other path-text helpers. Every caller should then agree on edge cases like "/", "//", an empty path and a folder that already ends in "/".

The path-text file already has a trailing-slash trimmer, but it lives in an anonymous namespace under the name withoutTrailingSlashes and returns a std::string_view into its argument. It keeps "/" as "/" because it only drops characters while the size is above one. Inside the file, deletingLastPathComponent repeats the same loop by hand on the parent. Elsewhere, a command file keeps its own private withoutTrailingSlashes and childPath. A Finder-side resolver, a Qt path mapper and a copier's split helper each carry yet another pop_back loop. The copier builds entry paths as sourcePath + "/" + name with no check on how the folder ends, so a source of "/" would yield "//name".

I want the public functions to keep the existing, natural names. So I rename the internal view helper to trimmedTrailingSlashes and expose withoutTrailingSlashes as a thin wrapper that returns an owning std::string. Most callers want a string they can keep, and handing out a view into a temporary would be an easy mistake. Internal callers stay on the view, and deletingLastPathComponent reuses it instead of its duplicate loop. For childPath, I reserve the size once and append a single "/" unless the folder already ends in one. That covers "/" + "a" and "/a/" + "b" with one rule, so callers no longer special-case the root. An empty folder also gets the slash and becomes "/b". That matches what the command file's private childPath produced for an empty folder, so its callers keep the same result. The name is treated as one component: it is not trimmed or normalized, and a leading dot, as in ".hidden", stays as is.

The header needs declarations with comments that spell out those edge cases. Then the private copies in the command file can go, and the hand-written loops and joins in the resolver, the Qt mapper and the copier's splitPath and entry paths can switch over. Each of those files probably needs the path-text header included; I still need to check which ones already have it. In the copier I rename the local childPath variable to entryPath so it no longer shadows the new function.

Tests should pin withoutTrailingSlashes on "/a/b//", "//", "" and an inner double slash like "a//b", which must stay untouched. They should also pin childPath for a plain folder, a slash-ended folder, the root, an empty folder and a relative folder with a dotted name.